When the host edits a value or runs a download, the reference kernel's values can change through that edit and through the actions that follow it, but the host has no way to find out which values changed or what they held before. Without that, it cannot report accurately what an edit did, including the "value before" for each write. The host needs the kernel to make every change it makes during an edit traceable, in the order the changes happen.

Today RefKernel::SetValue checks that the name is registered as a variable and then overwrites values_[name]. It keeps no trace, so once an edit and its actions have run, the host sees only the final map. To find what changed, it would have to diff full snapshots, and that drops the order and any value that was set more than once. I want the kernel to record, for each SetValue, the name and the value it replaced, and only while a caller asks for it.

I'll hold a nullable Journal pointer in the kernel. A RAII JournalScope installs the caller's vector and restores the previous pointer on exit. Scopes then nest, and an inner edit does not cut off an outer one. Copying the scope is deleted. In SetValue, I'll take the old value through Value(name) after RequireRegistered, so an unregistered name still throws before anything is logged. Whether Value is the right read for a never-set variable still needs a look. Tests should pin that nothing is recorded outside a scope, that entries keep call order with repeats, and that nested scopes restore correctly.